When an appointment is saved with a different day, start time or mobile number, or with its number erased, the SMS reminder already queued under its old key still goes out. The stale reminder should be cancelled when the save changes or drops the key. The salon should see the old messages in the SMS manager and be able to keep them. If the appointment cannot be written, the old reminder must be left as it was.

Today detarv::sauve_rv writes the appointment with rv_fichier::sauve, stores the new SMS key and, when reminders are on, queues a reminder under that key and opens verifsmss. Nothing looks at m_cle_sms_rv, the key the appointment was read with. Any messages queued under that old key stay in the queue and are still sent. I want to cancel them before the write, not after it. If I cancel first, a failed write can put them back, and a failed cancellation can be offered to the salon as a choice: save anyway, or stop and return the failure. When the SMS manager is going to open for the new reminder, the old messages to the same number should be shown marked rather than cancelled silently. So I compute `gestionnaire` once and pass it both to the cancellation and to the reminder step.

In the dialog header I declare three private helpers: annule_ancien_rappel, remet_ancien_rappel and rappel. I forward-declare AncienRappel and rv_fichier::Saisie. The queueing and the verifsmss opening move from sauve_rv into rappel, so the include of verifsmss probably moves to the new source file. Edge cases: a blank old key means the appointment had no reminder. An unchanged key needs no follow-up. With no SMS folder there is nothing to cancel. Tests should pin down that a failed write restores the cancelled messages, and that same-number messages survive only when the manager opens.